Reading text values from the settings registry key is written out as the same inline lambda in several places, including GetUsedCodec and GetUsedMicoName. Each copy carries its own buffer size and type check. The copies should be folded into one shared routine so the reads stay the same and are easier to maintain.

At present GetUsedCodec defines a local lambda that zero-fills a 401-byte char buffer and passes a size of 400 to key.QueryValue. It treats the read as failed unless the call returns ERROR_SUCCESS and the type is REG_SZ, and only then assigns the buffer to the CString. It uses the lambda for "Codec", where it empties name on failure, and for "CodecFormatName", whose result becomes the 1 or 0 it returns. GetUsedMicoName repeats the same lambda, renamed, for "Mikrofon" and "MikrofonAnschluss". I will move this logic into one shared helper, hearlo::ReadSettingText, that takes the key, the value name and the output string. I prefer this to keeping a private copy inside each member, because other readers can then use it too.

Callers rely on the existing behaviour. The output is left untouched on failure, so the "Codec" branch still needs to empty name itself. Non-REG_SZ values such as REG_EXPAND_SZ count as failures. The buffer bound must stay the same so stored values read as they do now. The helper needs a declaration that this file can include. A test should cover a missing value, a value of the wrong type, a normal string, and a string at the size limit.